The remembered output directory behaves badly. What gets saved is whatever the directory field holds at exit, often just the last input's folder. A directory loaded from settings is overwritten by the first input. Reset to defaults does not clear it from the settings file. A saved directory that no longer exists is dropped silently. The directory the user picks should be what is remembered, and the remembered one should be offered until the user picks another.

Today one flag, outputDirChosen, stands for two things. It is set when the user picks a directory and also when loadSettings restores one. proposeOutput keeps the field only if it differs from proposedDir. After a pick or a load the two match, so the next input replaces the directory anyway. saveSettings then writes the field text, which by then is probably the input's own folder. I'll split the state into two strings. chosenDir is set only by on_openDirectoryButton_clicked. rememberedDir comes from the file. proposeOutput keeps rememberedDir while the field still shows it. saveSettings writes chosenDir or, failing that, rememberedDir, and removes the key when both are empty, so a reset persists.

A few edge cases. A stored path without a trailing slash needs one added so the field comparison holds. A stored path that is not a directory should log a warning rather than vanish. resetToDefaults should clear both strings. It should re-propose the input's directory only if the field still shows the remembered one, so a typed path stays. A test should pin the save/load round trip, the remembered directory surviving a new input, and reset removing output/directory.